Several password screens each carry their own copy of the logic that switches a password field between masked and clear text and updates the Show/Hide button. The copies differ slightly. I want the behaviour defined once so that every screen toggles the same way and stays consistent.

In the master-password reading view, _slotPushButtonShowClicked checks whether lineEditPasswordField's echo mode is Password. If it is, the slot sets Normal and labels the button "Hide". Otherwise it sets Password and labels it "Show". The same block appears in the locked, device-copy, writing-master-password and password-information views. The password-information copy tests != Normal instead of == Password, so the copies already disagree for any echo mode other than those two.

I am putting the toggle on PasswordLineEdit itself as toggleShown(). It masks any field that is currently shown in clear, reveals any field that is masked, and returns true when the text is now visible. Each slot except the writing view's then shrinks to a single setText call on the returned value. The writing view also copies the first field's new echo mode onto the second field so both stay in sync. This approach relies on lineEditPasswordField being a PasswordLineEdit in the .ui file, which still needs checking. A test should click twice and assert that the echo mode and the button label alternate between Normal/"Hide" and Password/"Show".